Each tool window (driver dialog, program info, capture preferences, about, delete, reset, make video and others) decides for itself which other tool windows to close when it opens. It also plays the click sound itself. The hand-written lists already disagree with each other and drift as windows are added. Opening any tool window should close the others consistently and play the click in one place, so the windows behave the same way.

Today DriverDialog::open plays m_click, pauses m_run, and calls m_tools.hide with its own list of roles, leaving out itself. It then lists the drivers, selects the remembered index and calls showCentred. Every sibling window carries a similar list, and the lists differ. MakeVideo hides PrintPicture, PrintRange, PrintInfo and MotionDetection, which the others never mention, and the input dialog path hides Driver as well. The rule about which windows can coexist is duplicated and inconsistent. I want ToolWindows to own it. Each window registers with tools.add together with a callback that shows it. Here that callback is showCentred. open then asks m_tools.open(Role::Driver), which closes the conflicting windows, plays the click and calls the callback. The Delete, Reset and About windows register their own show-over-main-window callbacks instead.

In DriverDialog, pausing and refreshing the list still happen before the window is shown. The index bounds check stays as it is. The click has to move out of the windows that use m_tools.open. Where a window or controller can bail out with a message before any tool opens, the click is played just before that message. For the video source dialog, which is not a ToolWindows widget, I probably need a make-room call rather than open.

Tests should pin down three things. Opening Driver hides the other tool windows and leaves Driver visible. The click plays exactly once per open. Reopening a window that is already open does not move it, which matters for Delete and Reset.